The integrator spends too much time on its guard checks. Whenever it settles which diode or load transition is due, scans a step for a guard crossing, or refines the crossing time, it needs each guard's rate of change. Today it gets that by multiplying the whole system matrix by the state vector, sometimes on every refinement pass, even though each guard only needs one number. I want those checks to be cheaper, so simulations with many steps and switching events run faster. Event detection, event timing and mode switching should behave as before.

Each System carries a list of guards. A guard's value is the dot product of its row with the state z, and it fires when that value becomes positive. The code also needs the guard's derivative, which is row · (M z). At present this is always computed from the state derivative. The settle loop builds dz = Mul(s.m, z) once per pass and dots every guard with it. The step routine builds dz0 and dz1 for both ends of the step. The Newton-style refinement of tau calls Mul(s.m, ze) again on each of its up to four iterations, only to take one dot product with the fired guard's row. All of that is an N×N matrix-vector product to get a scalar per guard.

Because row · (M z) equals (rowᵀ M) · z, I can fold the matrix into the guard once, when the System is built. I'll store a second vector beside the row in Guard, the slope. The rate then becomes a plain dot product: Dot(g.slope, z). I considered keeping a cached dz next to z, but z changes at every propagation and at every event, so the cache would need careful invalidation. It would also still cost a full product each time the state moves. A per-guard slope depends only on the mode's matrix, which is fixed for the System's lifetime, so it never goes stale.

The slope must be filled in after every guard has been pushed, including the two Collapse guards on the rails, and before the System is returned. So I'll run the loop at the end of the builder rather than inside the add lambda. The lambda then only pushes a zero Vec{} as a placeholder. That assumes Vec{} value-initialises to zeros; I should confirm that for the Vec type, because the loop accumulates with +=. The matrix is indexed row-major as m[i * N + j], so slope[j] sums row[i] · m[i*N + j] over i. The row already has the 1/scale factor applied, so the slope carries the same scaling and stays directly comparable to kGuardTolerance. Memory per guard doubles, which is negligible next to the matrix work saved.

The three call sites change together. In the settle loop the rising test becomes Dot(g.slope, z) * h. In the step scan, d0 and d1 use slope against z0 and z1, and the dz0 and dz1 products go away. In the refinement loop the slope is Dot(fired->slope, ze). The bounding test using 4/27 and the clamp on tau keep their current form. One subtlety is that the two groupings are equal in exact arithmetic but can round differently in the last bits. A guard sitting right at the tolerance boundary could in principle tip the other way, though I expect that to be very rare.

A test should pin down that for every mode, each guard's slope dotted with a few arbitrary states matches row · (M z) to near machine precision. That catches indexing or transpose mistakes in the accumulation. Beyond that, an end-to-end run should give the same mode sequence and event times, within tolerance, as before: switch-on surge, steady-state window and a collapse case. That also confirms the refinement loop still converges.